The translation observer passed to Traduz today only hears about input lines the loop skips. Nothing tells it which input field, and on which line, produced each XML element that is written. That makes it hard to trace an element in the output back to its source when diagnosing a bad message. The observer should also hear, for every element, the field behind it and its input line number. This includes group dates, which are written after the group's items but come from the group's own line, and the insumos container as well as the main one.

Right now TSaidaXml writes elements in two ways. Escreve(const Campo&) takes the value from the reader's current line. Texto(elemento, valor) writes a value captured earlier with TLeitor::Valor. Neither path knows about the observer. TMensagem builds both the principal_ and the lazily created insumos_ writers from only the reader and an output file, and Traduz hands the observer to nothing but its own skip notifications.

I want every element to be reported with its line and field. So the writer needs an optional TObservador pointer. Escreve reports leitor_.NumeroLinha() before opening the element. Texto is the hard case. In TraduzGrupoNotaFiscal and TraduzGrupoVenda the date is read, then LeItens advances over the item lines, and only then is the date written. Asking the reader for its line number at write time would give an item's line, or whatever line ends the loop, and not the group's. So Texto has to take the whole Campo and the line number, and both call sites must capture NumeroLinha() right after Valor, before LeItens runs. Passing the Campo instead of just the element name also lets the observer get the same type as Escreve gives it. I could have kept the old signature and added an overload, but then a caller could write a group date with no line attached. Changing the signature makes every caller supply one. The container test that calls Texto directly needs updating to the new form.

TMensagem::AssociaLeitor gets the observer and keeps it in observador_, because Insumos() creates its writer later and must pass the same pointer. Both the constructor argument and the AssociaLeitor argument default to nullptr, so existing callers keep working. Every notification is guarded by a null check. The observer interface probably needs an ElementoDeCampo hook with a default empty body, so that existing observers that only care about skipped lines still compile. That needs a look in the observer header.

A test should translate a small file with a header, a nota fiscal group line and one item line. It should check the total count of reported elements, that the first one is cnpjEmissor from line 1, that a group field and an item field carry lines 2 and 3, and that the last element, the group's date, reports line 2 even though it is written after the item.